Converting a date value to text can break when the value's day number is not a real calendar day. A date can end up holding a huge, negative or not-a-number value, perhaps through date arithmetic or from a library. Both DTOC() and the ordinary display of a date pass it straight to the date formatter. The wanted behaviour is that any date value whose day falls outside 1 January 1 to 31 December 9999 is shown as the empty date, and that neither DTOC() nor printing can fail or misbehave on it. Valid dates must print exactly as they do today.

Today fnDtoc and the 'D' case of Value::display both call dates::format with static_cast<int64_t>(number). A date is stored as a double. When that double is NaN, infinite or beyond the range of int64_t, the cast is undefined behaviour. Even when the cast works, the result can be a day number far outside anything civilDate and the formatter are meant to handle: negative Julian days, or years past 9999. Nothing stops such values from being created, so the flaw sits at the conversion step and not in whatever produced the value.

I don't want to guard each place that makes dates, because I can't list all of them and more will appear. It is better to have one conversion from a double to a day number that every formatting call uses. I'll add dates::dayNumber(double) next to julianDay in the dates module. It computes its bounds from julianDay({1, 1, 1}) and julianDay({9999, 12, 31}), so the limits come from the same calendar arithmetic and no magic constants are needed. The value is accepted when it is at least the first day and strictly less than the last day plus one. Any fraction of the final day is therefore still valid, and truncation gives the whole day. Every other value returns 0. The header comment records 0 as the empty date. I still need to check that dates::format treats 0 as blank and doesn't try to turn it into a civil date.

I'm writing the condition as a negated "in range" test on purpose. NaN fails every comparison, so the condition is true for NaN and it falls to 0 without a separate isnan check. The lower bound is a large positive Julian day, so inside the range truncation toward zero is the same as floor. This gives a correct day for fractional values too. Negative values and values below the first day, including small ones like Value::Date(1), become the empty date.

fnDtoc and Value::display both switch to dayNumber. CTOD goes the other way, from text to a date through dates::parse, so its behaviour stays as it is. I'm also letting clang-format reflow the files I touch and a few nearby ones: the trim functions, the builtin table, the Statement kind comments, the operator error messages and some test layouts. None of that changes behaviour.

Tests should fix the edges. DTOC and display must give the same output for the first day, the last day and a fractional value inside the last day. The day just before the first, the value at the last day plus one, negative numbers, huge magnitudes, infinities and NaN should all give whatever the empty date formats to. Existing checks on ordinary dates such as 2451545 must still pass unchanged.